When the program starts and none of its runtime folders (Data, Resources, Help) can be found, the only sign is a message box. Nothing is recorded anywhere that survives afterwards, so nobody can see later why the program ran without its pictures, levels and help. The missing-folders case should be written to the program's problem reporting as well, so it can be diagnosed after the fact.

In runProgram, when runtimeFoldersMissing() is true, the code only calls host.messageBox with runtimeFoldersMissingMessage and then carries on without its files. The box is modal and disappears once dismissed. If the user clicks it away, or the host shows nothing, no trace remains. The project already has a problem-report facility in platform/ProblemReport.h. I want to route this condition through it too rather than invent a separate log. The facility probably takes a plain narrow string, so I'll write a short diagnostic sentence. I won't reuse the UTF-16 user-facing message, which is written for a dialog and not for a log.

The report goes just before the message box, inside the same check. That way it is recorded even if the box blocks or the user closes the program from it. The text should name the three folders, say where they were looked for (the working folder and beside the program), and state what happens as a result. A test with a host whose folders are absent should check that exactly one problem is reported and the message box still appears once. With the folders present, neither should happen.